The startup test for the main window checks only a few captions, such as lblAdv. A missing or wrong localized string on the main form, the advanced page or the welcome dialog goes unnoticed. The startup test should confirm that every text on these forms matches its language section.

The StartUps test builds the main window and checks that the first control in plContent is frmAdv_Main. It then compares lblAdv's caption against StrRes::ReadLangString for the "Form_frmMain" section and gets the welcome TfrmSel_Mode dialog. Only that single caption is checked against the language data. Any other control whose caption or hint does not load, or does not match, passes silently. I want one helper that takes a form and a section name and checks all of its translatable texts. I'll call it on the frmAdv_Main page obtained through main.Host().Page("TfrmAdv_Main"), on main itself with "Form_frmMain", and on the welcome form with "Form_frmSel_Mode".

The helper probably has to walk the controls and look up the section key for each property, much as the lblAdv check does. Controls whose text is set at runtime need care, since they legitimately differ from the stored string. Those are probably lblAdv, whose caption depends on Tag, and cmbLan's items. The helper may have to skip keys that are absent from the language file rather than fail on them. The welcome check goes after the ASSERT_NE on the pointer, so it never dereferences null.